The store and recall snapshot dialogs each build the same dialog shell by hand: a progress log, a Cancel button and an Ok button at the same size and place, the same layout code, the same Ok behaviour that closes the modal window, and their own engine pointer and async pool. Any fix or visual tweak has to be made twice and the copies can drift apart. I want one shared shell for both dialogs. What the user sees and how Cancel and Ok behave should not change. Only how each dialog reacts to Cancel should stay its own.

PopupStore and PopupRecall both derive directly from BaseDialogWindow and juce::AsyncUpdater. Each one holds its own CVESKCore pointer, AsyncPool, TextList log, and Cancel and Ok PushButtons, and each has the same layout constants. The constructors wire these up the same way: the pool gets the engine, the log and Cancel are made visible, Ok is added hidden, both buttons get listeners, and the size is set. resized() is identical in both. It places the log between kLogTop and kLogBottomMargin and puts both buttons in the same centred spot near the bottom. buttonClicked is identical except for one line: on Cancel, the store sets m_state to kCancel while recall sets kCancelled, and then each calls triggerAsyncUpdate. On Ok, each finds the parent dialog window and exits modal state.

I plan to move the shared part into a new SnapshotOperationDialog base. It takes the core in its constructor and owns m_core, the pool, the log, both buttons, the constructor wiring, resized(), and the Ok handling. Cancel goes through a virtual OnCancel() that each dialog overrides to set its own cancel state and trigger the update. I use a hook instead of letting the base own the state because the two state sets differ (kCancel versus kCancelled, and different stage names). Forcing one state enum on both would spread the change into all their step logic.

The base has to keep everything the dialogs and their callers still rely on. Start() still calls BaseDialogWindow::ShowModal, so the base must derive from BaseDialogWindow. handleAsyncUpdate stays an override in each dialog, so the base also has to carry juce::AsyncUpdater. The constructors still use m_core->AddNotificationHandler(this), and the step code probably calls Log() and shows m_ok, so those must be reachable from the subclasses, at least as protected members. GetLog, GetOkButton and GetCancelButton go away from both dialogs. Tests that use them will probably need the base to offer the same accessors, and I need to check that. m_core is now set in the base before the derived members are built, so registering the handler in the derived constructor body still sees a valid pointer.

The order of destruction changes a little: the pool and widgets now outlive the derived members. I should check that each destructor still removes its handlers and cancels any pending async update before the base is torn down. A callback landing in the base after the derived part is gone would be a new hazard.

Tests should pin down the following for both dialogs. Clicking Cancel moves the state to that dialog's cancel value and later runs the async update. Clicking Ok ends the modal state. The log and the buttons keep the same bounds for the same dialog size. Ok starts hidden and Cancel starts visible. Log lines written during store and recall still appear in the shared log.